Typed text reaching our text controls is not handled consistently. UITextView appends raw bytes, so malformed UTF-8 can end up in its stored text. UITextField has no way to accept inserted text at all. Both controls should accept inserted text through one common entry point and always store valid UTF-8.

Right now UITextView::type appends the incoming string_view to the current text as raw bytes, via std::string(typed). Nothing checks the encoding, so invalid sequences go straight into the stored text. From there they reach anything that measures or counts graphemes. UITextField has no insertion path at all. I want a single insertText(std::string_view) name on both controls, matching the responder side, where TextInputResponder gains an insertText that forwards cleaned text to an onInsert callback. Renaming type to insertText means its callers need updating. I'll search for them.

Both implementations append foundation::replacingInvalidUTF8(inserted) to text().value_or(""). The text view keeps its editable_ guard and still notifies the delegate through textViewDidChange. The text field only calls setText, and I won't guess at extra notifications it might need. Tests should cover a malformed byte sequence coming out valid. They should cover insertion when no text exists yet. For the text view, they should confirm that a non-editable view ignores the input and sends no delegate callback.